The item lists of style and pad documents decide command availability in too many places. The shared list view and each derived view carry their own handlers and enabling checks. Menus, the context popup and the Delete key can disagree, and the file commands live in each view. I want one set of rules per document to drive both what the list commands do and when they are enabled. Wq items that are too large should show that in their list icon. Drag and drop must be drivable from the test driver. Dragging above the first visible row should scroll the list up.

Today the base view binds each list command to its own member: OnCopy, OnCut, OnSelectAll, OnRename, OnMove, OnDelete and OnProperties, with a few update handlers next to them. The style view adds more. It binds its own update handlers for copy, cut, delete, rename and properties, and its own Save, Save As and Close. The enabling rules are therefore split between two classes. Some paths skip them entirely: the Delete key calls DeleteRows directly, and the popup relies on wxUpdateUIEvent processing alone.

I will funnel every list command through one path. The base view iterates over StyListCommandIds and binds each id to a single OnCommand and OnUpdateCommand. It maps the id with CommandOf, which defaults to StyCommandOfId, and asks the derived view through pure virtuals State and CommandEnabled. PopupEnabled defaults to CommandEnabled and can differ for the popup. ShowPopup takes a callback. For ids the table knows, it sets the item's enabled state directly, and it falls back to the update event for other ids. RunCommand is one virtual switch, so the style view can add its utilities and still defer to the base for the shared cases. Before each command I refresh the document settings, and after it I call CheckAbort. The Delete key runs the same Delete command, and only when it is enabled. Save, Save As and Close move into the base, with save enabled while RowCount() > 0. Tool windows close through the document, via a pure virtual ItemDoc.

For drag and drop, the current drop code reads list_->SelectedRows() at drop time, and Copy deletes the source rows itself after a move. The test driver needs to start and finish a drag without any mouse, so the view implements BlockDragSource. StartBlockDrag records the dragged rows in dragged_ and returns the block bytes. FinishBlockDrag deletes those rows if the drag was a move and this view is still the source, then clears the state. TakeBlockDrop reads the bytes and drops them at a row. Both the real drop and the driver go through DropAt, which passes dragged_ rather than the live selection. I am dropping the explicit GetDocument()->Modify(true) calls; the model side probably marks the document modified now, and I still need to confirm that. The "too many rows" notice in Copy goes away as well; I have to check that CopyBlockOf or the document reports that case. The clipboard failure notice uses stymsg::CannotCopyToClipboard in place of the bare 74.

For the too-large mark, I build the image list from the base glyphs first, then add each glyph again with a small red square and a white stroke in its lower-right corner. I remember the number of base images. ListRowImage adds that offset when RowTooLarge is true. The derived view then supplies only BaseRowImage and RowTooLarge, and its own ListRowImage and ListRowMarked can go.

Some edge cases need care. DragOver should scroll up when top > 0 and the pointer sits either on a row at or above the top row, or on no row with y < 8. Moves break early when there is no focused row or MoveRow refuses. SelectAfterPaste must tolerate a missing list_. Refill, moves and drops now all call AfterRowsChanged. The toolbar button install leaves OnCreate here, and I need to make sure it happens somewhere else.

Tests should cover several things. Each command's enabled state for representative list states, including the popup differing where PopupEnabled overrides. The marked image index for a too-large row. A driver-run move within one view, which must leave exactly one copy of the rows. A move to another view, which must delete the rows at the source. A copy drag, which must keep the source rows. Bad bytes, which TakeBlockDrop must reject. And the Delete key, which must do nothing while Delete is disabled.